Changing the interface language can lose the chosen install scope. After the language changes, the install scope box may no longer show the saved choice. The next change to any setting then writes a wrong scope to the settings file. Whether the user picked "Current user" or "All users", that choice should survive any number of language switches, in both directions. Its label should be shown in the new language, and what gets saved should match the choice.

Changing the language probably rebuilds the items in `installScopeCombo` so they can carry translated text ("Current user"/"Utilizador atual" with id 2, "All users"/"Todos os utilizadores" with id 1). Clearing and refilling a combo drops its selection, or falls back to a default. Any later settings write saves every key, so the scope would be silently overwritten even though the user never touched it. I want the rebuild to keep the selected id across the refill. The restore should not fire a change notification, so a language switch does not itself count as a scope change. Re-reading the stored value instead would tie the combo to the file rather than to what the user has selected, so I prefer preserving the combo's own selection.

The test runs both "user" and "system" as the starting scope, each from its own settings file, with a `TearDown` between rounds. It switches Portuguese, English, Portuguese. After each switch it checks the selected id and the translated text. It then clicks `keepInstallersToggle` to force a write, and checks the stored `installScope` and `selectedPreferences().scope`.